On the dark title panel, white glyph buttons such as Settings vanish when the mouse is over them or while they are pressed. The style paints its own light hover and pressed fill behind the button, and a white glyph on that light fill is close to invisible. So the user loses sight of the very control they are about to click. The glyph should stay clearly readable against the button's background in all three states: normal, under the mouse and pressed.

GlyphButton takes a glyph, a parent and a glyph colour. A white glyph is meant for the dark title panel, and in the normal state it shows fine there. Under the mouse and while pressed, the button probably still lets the platform style draw its usual hover and sunken panel. That panel is light, so the white glyph loses almost all its contrast. The fix belongs in the button's painting. It needs a look at how GlyphButton paints today, probably so that the style's light fill does not appear behind a light glyph, or any hover feedback keeps clear contrast with the glyph colour. I keep the feedback rather than dropping it, so the button still reacts to the mouse.

The test has to catch exactly this regression without hard-coding any style's colours. I put the button on a panel filled with the title blue and grab the panel. I take the most common pixel colour as the fill, whatever the style made it in that state. Then I count pixels whose summed per-channel difference from that fill exceeds 150. That threshold ignores faint anti-aliased edges and counts only pixels that really stand out. Measuring against the current fill, not the fixed panel blue, matters because hovering changes the background itself.

The normal state must give more than 20 such pixels. This guards against a test that passes because nothing is drawn at all. Under the mouse, and then also pressed, the count must stay above half the normal count. I set Qt::WA_UnderMouse directly and call setDown(true) rather than moving a cursor, since a real pointer is unreliable in a headless test run. I need QHash in the test for the colour counts.